The fuzz target for the line counter no longer covers what the counter does. It counts only through the portable path, although the counter can now find line ends with SSE2 or AVX2. It never runs the results writer, which the counter fills in place. Its filter texts are too short to be non-ASCII very often. For 8-bit text it also assumes carriage returns are stripped before decoding, but that is no longer the counting rule. The target should check every available instruction path, the writer's output and non-ASCII filters against the current rule.

The harness reads a mode, a read step and a filter length from the first three bytes. The file is whatever follows. It counts the file once from a QBuffer and once through a Trickle that cuts reads at `step`, and requires the two row lists to match. Every row must be non-empty and free of '\r' and '\n'. Its UTF-8 decoding must have `row.count` code units and must agree with the filter. For 8-bit files that are not empty, it rebuilds the expected rows from `file.split('\n')`. It strips '\r' from each line first and then decodes.

That last order is now wrong. The counter takes a return out of a line only after the line is decoded. The unit tests now say that "\xC3\r\xA9" counts 2 code units, not 1, because the return breaks the character into two invalid bytes. So for 8-bit text I decode the raw line first, remove u'\r' from the decoded string, and take the count from that. For the same reason I drop the per-row decode check on 8-bit files. Decoding the stored bytes, which have no returns left, can give a different count from the right one. I keep that check only for files with a byte order mark. Their 16-bit text reaches the counter as well-formed UTF-8, so decoding a row's bytes should give its count. I build the expected rows as whole Row values, text, count and line number, and compare the lists with `==`. That is simpler than the old index walk.

Before, the empty file was skipped. Now I put a single line reading "empty file" in its place. This only holds if the counter really reports an empty file that way, so I still need to check that against the counter and the unit tests before I trust it.

`LineCounter` now takes a `SimdLevel`. The reference rows come from `SimdLevel::Portable` on the whole buffer. Then, for each level in `availableSimdLevels()`, I count a fresh Trickle and require the same rows. One loop therefore covers both the read boundaries and the instruction set. Comparing the vector paths with each other would be weaker, because then no path is checked against the plain one. `countThrough` moves below `require` so it can use it in place of a bare abort.

The results writer matters because the counter spots a `ResultsWriter` sink and packs rows straight into it. That path never goes through `RowList`, so nothing in the harness exercises it today. I run the file a second time with a `ResultsWriter` over a `DeviceOutput` on a QBuffer, using `LineEnding::CrLf`, and require `flush()` to succeed. The output must then equal the rows I already checked, each written as count, tab, bytes and "\r\n". I build that expected string in the same loop that checks each row.

Raising the filter length limit from `% 8` to `% 12` lets filter texts decode as non-ASCII more often. Those texts take the matcher's other candidate path, including the pair scanner and the paths where it skims lines. The expected rows come from QString::contains with the filter's case sensitivity. As before, NotContaining with an empty text passes nothing. I update the header comment to list the new guarantees.